Two file benchmarks each define their own nearly identical scratch-file class, differing only in the name prefix and whether the file is filled with data. This duplication should go. Both benchmarks should share one scratch-file helper, and keep behaving as they do today: a temporary file, optionally pre-sized, removed at exit.

Right now this benchmark has a local ScratchFile class. It uses mkstemp on a "/tmp/qxpr_file_bench_XXXXXX" template, writes kFileSize bytes of 'k', and aborts if mkstemp fails or the write comes up short. Its destructor unlinks the file. The file-lock benchmark has the same class except for its prefix, and it writes nothing. I want one shared class in a scratch_file.h header, in the kovra_bench namespace, taking a name prefix and a size. That covers both cases without a flag or a subclass. Path() keeps its function-local static, so the file is still created lazily, once, and cleaned up at exit.

The shared helper has to handle a size of 0 by writing nothing. For a nonzero size it should check that the whole size was written and abort otherwise. Probably it should also keep /tmp as the directory and append the XXXXXX suffix itself. A quick check should confirm the file exists with exactly the requested length, that it is gone after exit, and that the file-lock benchmark gets an empty file.